When the last run crashed on a damaged picture, the recovery question pops up during start-up, before any browser window exists. It may sit over the start-up window alone. It should appear only once the first browser is shown and the start-up window has closed.

Today `Application::startUp` reads the settings, loads the catalog and shared stores, and then takes the error marker. If a marker is there, it calls `recoverFromMarker` with the prompt right away. The shell calls `startUp` before it opens the first browser and closes its splash. So the question is asked while only the start-up window is up, or nothing at all. I don't want to move the recovery out of `startUp` entirely. Other callers probably rely on it happening there, and the default should stay as it is. My plan is to split the marker handling into its own public `recoverFromCrash`. `startUp` gets a `recoverAtOnce` flag that defaults to true. The shell passes false, and after `openBrowser` and closing the start-up window it calls `recoverFromCrash` itself.

The marker path is set in `startUp`, so `recoverFromCrash` has to run after it. It also must not run twice, although taking the marker probably consumes it. The header comment needs to say who asks when. A test should write a volume with a picture and an error marker, start the shell without a start window, and record at each prompt whether a `CVolumeFrame` is visible. The expected record is exactly one entry, and it is true.